When the configured database is an Access file from the earlier Vantor, startup only refuses it, and the user gets no chance to bring those records over. At startup, offer to copy them into a Vantor database first. If the user declines, the file should still be refused as it is today. If the copy fails, the program should end cleanly without opening a window.

Today Main reads DatabasePath from the Preferences ini setting, falling back to DefaultDatabasePath, and then builds frmVantor and opens the database inside a try. An Access file fails at that open step. Connection::open now checks the Jet header and throws a DbError carrying JetNotVantorText, so the user sees a refusal and nothing else. CopyDatabase can already read an Access file through JetSource, so the copy work exists. What is missing is an offer at startup. I plan to call it right after the path is read and before the window is made, passing splash->lblProgress so the copy can report progress on the splash. I have to confirm that OfferAccessCopy, or the copy it triggers, points DatabasePath at the new copy on success. Otherwise the open that follows still hits the Access file.

Declining falls through on purpose. The existing open then refuses the file through the same path as any non-Vantor file, so there is no second refusal message to keep in sync. Only an outright failure stops startup. In that case I reset the splash, clear the busy cursor and return nullptr, the same way the other early exits tear down. Tests should pin down three things: the refusal text for an Access file now says it "is an Access database (of a version Vantor does not know)", declining still ends in that refusal, and a failed copy returns no window.